The APE compression benchmark times our encoder through its own "--compress" mode. That is not the program users run, so the numbers describe something they never execute. Compression should be measured through the real ape_encode program that sits beside the benchmark. I also want to check an encoder change against an earlier build. Given the earlier build's command, the benchmark should time each level against it and fail unless both write byte-identical files. With that check in place, the per-level limits against flac -8 can be tightened to what the encoder now manages.

Today the benchmark runs two ways. With "--compress LEVEL WAV APE" or "--decompress APE WAV" it is the measured side: it calls macdll::CompressFile or macdll::DecompressFile and exits. Otherwise it makes the sox material and re-executes itself for our side of each timed pair, against flac -8 and flac -d. The compression timing therefore covers the library call inside the benchmark binary, not the ape_encode program that ships. Any cost in that program's own start-up or file handling goes unmeasured, and so does any difference between the two paths.

I'll drop the "--compress" measured side and time ape_encode, found as applicationDirPath() plus "/ape_encode". Decompression keeps its self-invoked side, since I'm only asked to change compression. The early return in main shrinks to the argc == 4 "--decompress" case, and measuredSide goes away. A small timeEncoder helper takes a command list (program plus leading arguments), appends the level, the WAV and the APE, removes the APE first so each run writes afresh, and calls bench::timeProcess. Our encoder and the reference then share one code path.

The reference arrives as "--reference 'PROGRAM ARGS'". I split it with QProcess::splitCommand so an earlier build can be wrapped, for example in a loader or given extra flags. Argument parsing now has to take a flag with a value mixed among positionals, so I'll collect seconds, pairs and reference into an Options struct. Unflagged arguments keep their old positions and defaults: 60 seconds and 7 pairs. I'm parsing app.arguments() rather than argv, so QCoreApplication must be built first. That is fine because the decompress early return happens before it.

With a reference, each level gets a second comparePairs between our encoder, reusing the same "ours" lambda, and the reference writing earlierN.ape. The limit passed to reportPairs is 0. What 0 means inside reportPairs still needs a look: it could mean the ratio is only reported, or it could make any ratio fail. After timing, I compare the two files' full contents and also require our APE to be non-empty, so two missing files cannot pass as identical. The result prints "identical to the reference's" or "DIFFER from the reference's" and folds into `within`, so a byte mismatch fails the run. The reference runs are not wrapped in holdsMaterial. They are validated through byte equality with ours, which holdsMaterial does check against FFmpeg's decode.

The compress limits tighten to 1.0, 1.0, 1.5 and 3.0 for levels 1000 to 4000. Those are only thresholds, and I'll confirm the encoder meets them on real runs before relying on them. The header comment needs rewriting: ape_encode is now what is measured, the usage line gains the reference option, and the "--compress" measured-side line goes.

Edge cases. If ape_encode is missing beside the benchmark, timeProcess presumably fails and holdsMaterial rejects the run, which should show up as a failed pair rather than as a timing. An empty --reference string would make command.first() undefined. splitCommand of an empty string gives an empty list, so options.reference stays empty and the reference comparison is skipped entirely, which avoids that. A trailing "--reference" with no value is treated as a plain argument and would turn into seconds or pairs, an odd but contained outcome. To verify, I'll run once with the previous build as the reference and see "identical" at every level. Then I'll hand it a reference invoked with a different level mapping and confirm it prints DIFFER and the exit status reflects failure.